Values written as they are (e-mails, codes, values marked with "?") go through the "Safe" path. That path escapes them and keeps them on one line, but it can leave blanks at either end. The schema's text type refuses those blanks, so the authority may reject the note. Safe values should come out with no leading or trailing blanks, and they still must never be cut.

Today `Campos::seguro` escapes the value with `f_.Escapa_XML` and passes it through `blank_control_characters`, and nothing more. Escapa_XML is now going to keep only U+0020..U+00FF. It drops characters outside that range that have no plain equivalent, and it turns C0 controls other than tab, line feed and carriage return, C1 controls and DEL into blanks. A pasted e-mail or code that starts or ends with an emoji, a bidi mark or a control character can therefore end up with a blank at an end. Texto_XML is getting a trim for exactly this reason. The Text and Plain fields go through Texto_XML, so they are covered. The Safe field does not go through Texto_XML, so it would still carry the blank.

I'll wrap seguro's result in `text::trim` and include runtime/text.h for it. I won't route the value through Texto_XML, because that also applies Alpha's maximum and may add a suffix, and Safe must never be cut. The header comment should say Safe values are also trimmed. A test should cover a value with a leading control character and a trailing emoji: it should come back with no blank at either end, and an inner blank should stay.